The standalone driver that replays fuzzer inputs puts the opening brace of its function definitions on the same line as the signature. The rest of the project's C++ puts it on its own line. This file should follow that convention so the code reads consistently and formatter checks stay quiet.

This driver file has two function definitions, the static helper RunFile taking a std::filesystem::path and main. Both open their body brace at the end of the signature line. The project convention, probably enforced by a clang-format setting that breaks before function braces, wants the brace on the next line. This is purely a layout fix. The bodies stay exactly as they are: reading the file into a byte vector, the comparison against brkfuzz::kMaxInput, the LLVMFuzzerInitialize call and the seed loop.

I only touch function definitions. Control-flow braces, such as the if on the size check, keep their current style, which matches how such formatter rules usually treat them. Reformatting the whole file is out of scope. Other fuzz sources may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. A build plus a formatter dry-run on this file is the check that matters.